Two problems with tunnel listeners. First, when a record whose listener is running gets saved with new connection settings, the listener keeps serving the old settings until someone stops and restarts it by hand. It should pick up the change on its own. If only the name or the autostart flag changed, it should be left alone. If the record has no fixed listen address, it should keep its current port where possible, because the application displays that address. Second, when accept runs out of descriptors, the failure is silent. It should show up in the listener's status and log, and recovery should be reported too.

Right now `accept_loop` treats a failing poll as fatal. If poll returns negative and errno is anything but EINTR, the thread returns and the listener quietly stops accepting, while it still looks active. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 100 ms on `std::this_thread::sleep_for` and tries again. No error is logged, nothing is published to the hub and the error slot is not set, so a user sees a listening record that is not taking clients. That sleep also can't be interrupted, so a stop request has to wait it out.

For the accept side, the listener should keep going no matter what accept says. On a resource error, or any poll error other than EINTR, I'll record the failure once: log it, set `error_`, and publish LISTENING with the text. Then I wait a short retry interval. I'll make that wait a poll on `stop_fd_` rather than a sleep, so a stop cuts it short and the thread exits. Once the next accept succeeds, I report recovery once by logging and publishing plain LISTENING. A flag owned by the accept thread keeps both reports from repeating. Other accept errors, such as a client that gave up while queued, only concern that one client, so the loop just continues without reporting.

For saved records, I'll add a `refresh(record)` that the save path can call. It does nothing unless there is an active entry. It compares the running `Connection` with the saved one after clearing `name` and `autostart` on copies, using protobuf's `MessageDifferencer::Equals`. I could compare field by field, but that would break silently whenever a field is added. If the two differ, I take the `Active` out under `mutex_`, note its `bound()` address, and destroy it. That closes its connections to the old remote and frees the port. Then I start again. To make the comparison possible, `Active` has to expose its `conn_`.

The port question matters when the saved connection has no `listen_addr`. Opening with an empty address picks a new ephemeral port, which would make the address the application shows go stale. So `start_controlled` takes a former address. When the wanted address is empty and a former one is known, it tries that first, and falls back to the normal open if the port is gone. If a listen address is given explicitly, that address wins.

Because the restart is a stop followed by a start outside `mutex_`, a concurrent `start`, `stop` or `forget` could slip in between the two steps. I'll add an outer `control_` mutex held by `start`, `stop`, `forget` and `refresh`, and move the bodies into `start_controlled` and `stop_controlled` so `refresh` and `forget` can call them without locking `control_` twice. The header needs the new members and declarations. The caller that saves records still needs a look so that it calls `refresh`.

Tests should check these cases. Saving a running record with a changed remote restarts it, and new clients reach the new target. Changing only name or autostart leaves existing connections open. A record without a listen address keeps its port across the restart. Hitting the descriptor limit makes the status carry an error, and once descriptors are freed the error clears, queued clients get served, and stop still returns promptly during the retry wait.